Several tests drive the shader and file code into failures on purpose, so error messages appear in the test log. Nothing checks them. An unexpected error slips by unnoticed, and so does a wanted message that goes missing or changes wording. Each test that provokes an error should state which messages it expects, how many times each appears, and with what text.

In the shader tests, BadSourcesGiveNoProgram feeds a vertex source that does not compile and a program that does not link. Its comment already says the compiler's message must be logged, but nothing asserts that it is. ProgramFromSourceFiles asks for a program from an existing file and a missing no_such.frag, so it should log one "no program from" error naming both files as unreadable. I will use the shared log-check support that the pak, Rocket and RocketTcl tests are adopting as well, and declare the expectations at the top of each test, before the failing calls run.

Compiler output depends on the driver, so for the bad sources I match a pattern rather than fixed text. The pattern requires the "Shader Error: vertex shader does not compile:" prefix followed by something containing "error". For the link failure it requires the "program does not link:" prefix and the name v_missing. The unreadable-file message is built entirely by our own code, so an exact string fits there.